The main window is slow to appear because every page (customers, products and the settings/information page) is built before it shows, although the user usually only needs the estimate page at first. The other pages should be built only when first opened. The estimate must still start with the stored tax mode, tax rate, rounding, registration number and company details, with the usual defaults when nothing is stored, even if the settings page is never opened.

Today `SettingsTab::Read設定` does everything in one pass. It reads the stored row through `SettingsStore`, fills `m_ctx` with the tax mode, rate, rounding and registration number (falling back to 外税, 5 and 四捨五入), and sets the company name and info only when a row exists. It then fills the widgets and emits `taxModeChanged` if the tax trio differs from before. The window constructor calls it, so the context can only be loaded once the settings tab exists. Deferring the page's construction would then leave the estimate running on whatever defaults the context starts with.

I will move the context half into a free function beside `SettingsStore`, `loadSettings`. It fills the context from the row and hands the row back in `stored`. The window can call it at startup without a tab. The widget half becomes a private `showSettings` that only paints from `m_ctx` and `stored`. I won't just build the settings tab early, because that defeats the point. I won't duplicate the defaults in the window either, because they would drift apart. `Read設定` keeps its role: snapshot the trio, load, show, and emit only on a real change. The snapshot now has to be taken before loading. On a read failure `loadSettings` returns before touching the context, as before.

Elsewhere, the constructor drops `Clear設定`/`Read設定` and the clears of the other pages. Signal connections and the banner must move to wherever each page gets built. `printRecord` must go through `settingsTab()` so the page is built on demand. I still need to check that a newly built settings page paints the stored values. Tests should pin down three things: the defaults when no row exists, an untouched context on failure, and `taxModeChanged` firing only when the mode, rate or rounding really changes.